Some statements print a date with a time so close to the transaction details that the text layer hands them over as one piece, for example "2025-06-17 10:48:41 Pay Bill". That piece is read as a date, so the details are lost or sit in the wrong column. A row like that should give the date and the description separately. This already happens for "01/15 COFFEE".

Two places split a leading date off a text. `StartWithDateInText` handles the first element of a row, and `SplitLeadingDate` handles later elements. Both give up unless the element is text (`isText()`), and then they call `ExtractDate` to get sdate and smemo. When the date and the details come as one element classified as a date, `isText()` is false, so nothing is split and the whole string ends up as the date. The fix is to accept date-classified elements as well. The check goes in one shared helper so both paths behave the same, and the width split, the insertion and the `R->DateText` guard in `SplitLeadingDate` stay as they are.

The risk is that a real date element, for instance one ending in a time or a short marker, gets cut into a date plus a bogus memo. So for date elements I require the leftover part to contain at least two letters. Plain text keeps its old behaviour: any successful `ExtractDate` counts. The times "10:48:41" hold no letters, so they never count as a description. I probably need to check what `ExtractDate` returns as smemo when a time sits between the date and the words. Tests should cover these cases. A mobile-money statement with "YYYY-MM-DD hh:mm:ss" printed just before the details must give the right dates, amounts and descriptions. A bare date-with-time element must stay whole. The existing "01/15 COFFEE" case must not change.